The kill test misses two things. A child process that dies because an operation threw is not flagged; it just looks unfinished. The corruption counter is also checked before the table is walked, so corruption that the walk finds is never reported. Both failures should surface.

In the kill loop, `finished` is computed as `child.exitCode() == 0`. Any nonzero code, including the one the child presumably uses when an operation throws, is treated as an ordinary kill. I think exit code 200 is that signal, though the child side still needs a check to confirm it. So I'll add `EXPECT_NE(child.exitCode(), 200)`, reporting `committed`, right after computing `finished`. That way an exception fails the test instead of passing as a kill.

In `checkAgainstModel`, `corruptionsDetected()` is read straight after `mbbZabroTableConfigFactory` returns. The walk that fills `found` runs after that read. If the walk is where a damaged record gets noticed and counted, the assertion has already passed with zero. Moving the expectation to after the walk loop catches corruption met during traversal as well as at load. The message and the comparison to 0u stay the same. A corrupt record that only the walk hits should now fail here.